The simulated printer on a pseudo-terminal does not behave like a real serial line at the configured baud rate. A request from the console reaches the device all at once and costs no wire time. Replies paced byte by byte run slower than the baud rate, because each chunk's delay is counted from when the previous chunk went out. Benchmarks that measure the console against what the line allows, such as a customer display sweep that prints nothing, need both directions to take the wire time a real line would.

Today `Send` calls `Wait(chunk.delay)` before writing each chunk. The delay therefore starts after the previous write and wake-up have finished. That overhead piles up over a reply paced one byte at a time, so the effective rate falls below the baud rate. On the input side, `Run` reads whatever arrived on `fd_` and hands it straight to the model. On a pseudo-terminal a whole request lands in one read, with no transmission time at all. For printing tests the print time probably hid this. For a display sweep, where the line is the only bound, it matters.

For `Send` I keep an absolute due time per reply, starting at now, and add each chunk's delay to it. I then wait only for what is left until that point. Late writes catch up instead of drifting. For input I add an `AwaitWire(bytes)` step before processing a read. It reads the baud rate from `model_.GetOptions()` under `mutex_`. It advances an `inputDue_` member by ten bit-times per byte, starting from whichever is later, now or the previous due time, so back-to-back reads queue correctly. It then waits until that moment. It returns true without waiting when `slave_ < 0`, on the assumption that a real line has already spent the time, and when the baud rate is zero or less. A false return means Stop or HangUp woke it, so the loop skips the data. `lastInput` must be taken after the wait, not from the earlier `now`, or idle timing would count the wait as silence.

The header needs the new member, the new declaration and `<chrono>`. A bench should run a display sweep at a chosen baud and check the measured time against the line-only bound.